The screen for removing personal data from a document is spelled two ways across the project. The code elsewhere already says "anonymize": the rail entry is rail_anonymize, the engine answers anonymizeText. The feature's own folder, header, model class and QML object name still use the British "anonymise". Anyone searching for the feature has to try both spellings, and the tests read inconsistently. I want one spelling, "anonymize", everywhere the feature is named: the feature folder, the model type, the object the QML exposes, and the layout, driver, model and benchmark tests that reach it.

Today this layout test includes features/anonymise/anonymise_model.h. It finds the model through a helper, anonymiseModel(), which casts driver.object("anonymiseModel") to AnonymiseModel*. It waits on AnonymiseModel::Review and AnonymiseModel::Result while walking the screens. The same file already uses the American spelling in places: the rail button is "rail_anonymize", and the clickable is "analyze". Even the data row that pairs them is called "anonymise" while pointing at "rail_anonymize". The mismatch is in names only. Behaviour is fine, but it is confusing, and the two spellings live side by side.

I am settling on "anonymize" because it is what the engine API and the QML rail already use. Changing those outward-facing names to the British form would reach further than renaming the feature folder and the model. The rename itself is mechanical, but it has to be consistent across every consumer, or the build breaks. Here that means the include path, the AnonymizeModel type and its Review and Result enum values, the local helper, which becomes anonymizeModel(), the slot anonymiseScreens, which becomes anonymizeScreens, and the newRow label.

The riskiest spot is the string "anonymizeModel" passed to driver.object(). It is looked up at runtime, not checked by the compiler. If the QML or the registration code that names the object is not renamed in step, qobject_cast returns null. Then QVERIFY(model) fails, or in the other tests startWork returns false, or the benchmark dereferences null. So I need to check wherever that object name is set and make it match exactly.

The other consumers have to move together. The driver test class becomes AnonymizeDriverTest. The model unit test becomes AnonymizeModelTest and is moved with the feature folder. The autodiagnosi-related test and the long-document benchmark also need updating. Comments that describe "the anonymise screen" should follow too. Build files that list the old source and test paths probably need updating as well, and I still need to check those. I will leave words like "pseudonymised", "analysed" and "artefacts" alone. They are prose, not identifiers for this feature, and widening the rename to all British spellings is a separate decision.

No new test is needed. The existing ones pin the behaviour down once they compile and pass. The layout test must still find the model by its object name and reach the Review and Result phases. It also still checks the "anonymize" and "restore" rows of the long-document test, so the label change is only cosmetic. Renaming the row changes how QTest reports that case, which matters only to anyone filtering tests by name.